Operators can point the configuration export path at a directory that holds the system itself, such as /, /etc or /usr/lib. Neither the settings validation nor the export step rejects it, and the export then creates and writes files there. Only relocating the log store refuses system directories. Both the export path and the log store should follow one shared rule. That rule should also catch a system directory reached through ".", "..", a trailing slash or a symbolic link.

Today the list of system directories lives only in the log store's relocation code. refuseSystemDir walks kSystemDirs and matches a path that equals an entry, or one inside an entry marked deep, using within. Maintenance::exportConfig only checks that the export path is absolute before calling fs::MakeDirs. validateRow does nothing for export_path in integration_config. So a saved setting of /etc or /usr/share gets accepted and written into.

I will move the table into the fs helpers next to Exists and add one predicate, IsSystemDirectory. refuseSystemDir, exportConfig and validateRow will all call it, so the rule cannot drift apart. The alternative is to copy the table into the export code, which only creates a second list to keep in sync. The predicate first normalises lexically. "/etc/" normalises with an empty filename, so I take its parent, except for "/" itself. It checks that form against the list, then checks again after weakly_canonical, which resolves symbolic links even when the tail of the path does not exist yet. If canonicalisation fails, only the lexical answer counts. Entries that are not deep, such as /var or /mnt, block only the exact directory, so /mnt/exports and /var/log/x stay allowed.

validateRow should also require export_path to be absolute, matching exportConfig, and give a clear message for each rejection. The log store now gains the symbolic-link check too. Tests should pin down "/", "/etc", "/etc/x", "/usr/lib/", "/tmp/../etc" and a symbolic link into /usr as refused, and "/mnt/exports", "/var/log/app" and "/var/foo" as accepted.